The hydrostatics report gives volume, displacement, centre of buoyancy, waterplane area and form coefficients, but nothing on initial stability. There is no BMt, BMl, KB, KMt, KMl, TPC or MCT. When a centre of gravity and a mass are known, there is no GMt or GMl either. A hull whose surface orientation is reversed, or a surface marked "Fermer le volume" that has no mirror, gives a wrong buoyancy without any warning. The results also exist only as labelled text rows. That makes a hydrostatic table over a range of waterlines impractical to build. These gaps should be filled.

Today `CalcHydrostatiques` returns labelled rows (`Lignes`), the stations and the sectional-area curve. The waterplane comes from `FlottaisonListe`, which merges per-surface `TAireRec` results by area and centroid. That gives the area and the centre of flotation, but not second moments. BMt and BMl need It and Il about axes through the centre of flotation. Those can't be rebuilt from areas and centroids that have already been combined.

So I'll add `InertieFlottaison`, which returns area, Xf, Yf, It and Il in a small struct. It works from the raw signed integrals of 1, x, y, x² and y² over each closed cut, over the main grid and the mirror grid. Those integrals add across surfaces. The moments about the centre then follow from the parallel-axis shift. Extending `Combine` instead would mean carrying the raw moments through `TAireRec` anyway. The area is counted without sign, as the existing waterline area is, and the moments take that sign. If the total area is ≤ 0, I return it with Xf, Yf, It and Il left at zero, so nothing divides by zero. KB needs the keel, so `ZQuille` takes the lowest point over the grids and mirror grids in scope. It returns 0 when there are no points, rather than infinity. TPC and MCT need seawater density. A named `DensiteEauMer` of 1.026 t/m³ keeps that value from being scattered through the code.

The weight is an optional trailing `const TBarycentre*` that defaults to nullptr, so existing callers keep compiling. GMt and GMl are filled only when the weight is given; the comment puts that at a mass above 0 kg. The numbers also go into a `TParticulesHydro` member alongside the text rows. A per-waterline table can then read the values directly instead of parsing labels.

For the warnings, `ControleCarene` reuses the immersed-volume cumulation per surface. It flags a negative volume only when it exceeds a tolerance scaled by the surface's wetted area to the power 3/2. Rounding alone leaves a tiny negative residue, and that should not raise a false alarm. It also flags a surface set to close the volume that has no mirror. The messages go into `Avertissements`. The reversed-orientation test must change to match. BMt and BMl flip sign with V. KMt and KMl have to be excluded, since they are KB plus a reversed BM and neither keep their value nor simply change sign.

The main test should use a Wigley hull, where the quantities are known in closed form: KB = 5/8 T, BMt = 3B²/(35T), BMl = 3L²/(40T), and Cwp = Cm = 2/3. The results should match within a tenth of a percent, with a weight supplied so that GMt and GMl are checked too.